The simulated module always behaves like a protocol-version-1 device. Enter-command-mode answers version 1, and set-parameters accepts only identifiers 0 to 4. Real modules also exist that answer version 2 and accept all 18 parameters. Some faulty units acknowledge a write but keep the old value. Host code that depends on the version, or that verifies writes by reading them back, therefore cannot be tested against the simulator. I want a simulated module that can be set up to answer either protocol version, with the matching set of settable identifiers. It should also be possible to make it silently ignore writes to chosen identifiers.

Today the command set is built from a version string only. Enter-command-mode writes kProtocolVersion, which is fixed at 1, after the success status. SetParameters validates each entry with IsSettable(id), which accepts id up to kHighestParameterId, which is 4. If every entry passes, it stores every entry. So version, settable range and storage are all hard-wired. I will give the constructor a protocol version and a list of ignored identifiers. The reply then writes the stored version. IsSettable takes that version, so the all-or-nothing check uses the right range: 0 to 4 for version 1, 0 to 17 for version 2. Set has to learn identifiers 5 to 17. Floats travel as their bit pattern, and narrow fields wrap to their width.

The version is normalised rather than trusted. Anything at or below 1 becomes kBasicProtocolVersion, and anything else becomes kProtocolVersion. That keeps the reply to one of the two defined values and keeps IsSettable consistent with what was announced. For ignored identifiers, the validation still runs first and still refuses the whole payload on a bad id. An ignored id is acknowledged with success but skipped when storing, which is how a faulty unit looks to the host. I use std::find over a small vector; a set would add nothing at this size.

The header, the protocol constants and the parameter setter change alongside this. The module wrapper probably needs an options struct to pass these values through. Tests should pin down several things. Enter must answer 1 or 2 as configured. Version 1 must refuse identifier 5 even when it is mixed with a good one, and leave everything unchanged. Version 2 must accept 17 and refuse 18. An ignored identifier must return success while the read-back block still shows the old value.